The "is this residue a water?" test, meaning a PDB water name or any other water name files use, is written out by hand in more than one place in the coordinate reader. Each copy can drift from the others. I want one shared definition that every caller uses, so they all agree on which names count as water.

In split_numbers_row I build a local lambda, water, that trims a FixedText<8> residue name and checks pdb::is_water or foundation::is_water_name. It feeds the condition that stops a same-numbered, same-chain residue with a different label from being marked pending when either residue is a water. Another file has a free function, is_water(FixedText<8>), with the same body, used in wide_number_row. If someone adds a water name in only one of these places, the numbering split logic and the wide-number logic will disagree about waters.

I'll put one is_any_water(std::string_view) next to pdb::is_water, declared in its header with a comment. Callers pass the trimmed name. Keeping the trim at the call site fits is_water's existing string_view signature and keeps the helper free of FixedText. Both local copies then go away, along with the residue_class.h includes, which I think were only there for is_water_name. The behaviour should stay the same, and a test should still pin down that a water renumbered from 1 after a chain ending at 1 is not flagged as a split residue, under both a kPdbWater name and a name that only is_water_name accepts.